When the SOAP service answers a query with a 301, 302 or 303 redirect, the client follows it but sends a GET with no body to the new address while still carrying the POST's Content-Length. A folder service that only takes POST then waits for a body that never arrives, and the query hangs or fails. Every followed redirect should bring the same POST, with the same body and headers, to the final address. Separately, tests need a way to check whether libcurl can be loaded, and a way to make loading it fail on purpose.

Today PostExchange::start sets CURLOPT_FOLLOWLOCATION when maxRedirects is above zero, caps the count with CURLOPT_MAXREDIRS, and limits redirects to http. It never sets CURLOPT_POSTREDIR. With that option left at libcurl's default, a 301, 302 or 303 turns the POST into a GET. The Content-Length header we set ourselves can still go out with it, which is what leaves the service waiting. I want the request kept exactly as sent. Turning off redirects is not the answer, because maxRedirects exists so that moved services keep working. Following each redirect by hand would repeat work libcurl already does. So I set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 | CURL_REDIR_POST_303, cast to long, and chain it into the same ok sequence as the other options, so a refusal still fails the start. A 303 usually means "go GET it", but for this service a GET is never right, so keeping the POST for 303 is intended. The option is set whether or not redirects are followed. That is harmless when FOLLOWLOCATION is off.

For tests, curl() opens the hard-coded "libcurl.so.4" inside a static initialiser that runs once. I move the name into a function-local static string that setLibraryNameForTesting can replace, and I add available() so callers can ask whether loading worked. The override only takes effect if it is set before the first call to curl(), since the result is cached. A test has to do this early, probably in a fresh process. I include <utility> for std::move.

The test should set up a loopback server that takes POST only, plus a redirecting endpoint for each of 301, 302 and 303. For each status it checks that exactly one request reaches the final handler, with the original body, SOAPAction and Content-Type, that the reply is stored, and that no failure callback fires.